The main window's photo slot in the member panel is only a plain placeholder widget, so code that needs the actual photo control cannot reach it through the window's accessor. The window should expose its real photo control, and also serve as the source the VIP lists use to connect and read the KORDA connection. The existing window tests must keep building and checking stacking and visibility.

Today `ucIDFotos1()` returns a `QWidget *`, and the frmMain tests use it directly inside braced lists in range-for loops. The other entries there are cast to `QWidget *`, so every element has the same type and `std::initializer_list<QWidget *>` deduces cleanly. Once the header declares the accessor as returning `ucIDFotos *`, that list mixes `QWidget *` with `ucIDFotos *`. Deduction of the initializer list then fails, and two tests stop compiling: the one that checks the header and toolbars sit above the body labels, and the one that checks which controls are visible after load.

The smallest fix is to cast `w.ucIDFotos1()` to `QWidget *` like its neighbours. I could instead name the element type explicitly on the loop variable's list, but the tests already use per-element `static_cast`, and matching that keeps the two loops uniform. The assertions stay unchanged. The photo control must still stack above each direct-child label of `Frame2()`, with 23 labels expected, and it must be visible after load together with `FXNo_TAP`, `Label1` and `Toolbar1`. In the hidden-controls loop nothing is cast, so those accessors probably already share one return type. That loop does not involve the photo control, so it needs no change. Other callers of `ucIDFotos1()` that relied on the `QWidget *` return still need a look.